The Channels page's "Join a Channel" and "Invite and Private Chat" boxes waste space and read badly. The Join, Add to Favorites and Invite buttons each sit alone on an unlabelled row under the fields, while Do sits beside its field. Each button should instead sit on the same row as the field it acts on: Join next to Password, Add to Favorites next to Description, Invite next to the invite Channel field, and Do next to the private-chat nickname. The buttons should line up in one column. The field names, wiring and behaviour should stay as they are.

Right now buildJoinBox and buildInviteBox both use a QFormLayout. Join gets its own row with an empty label after Password, and Add to Favorites does the same after Description. In the invite box, Invite is an extra unlabelled row after Channel. The private-chat row is a nested QHBoxLayout that holds m_privateNick with stretch 1 and the Do button. So the boxes are taller than they need to be, and the buttons do not line up: three stand alone on their own rows, while Do is pushed to the far edge of its row.

The cause is the layout model. QFormLayout gives each row one label and one field, so a button can only go on the same row as a field if I wrap them in a nested layout, as the Do row does. I could do that for every row, but each nested QHBoxLayout sizes its field on its own, so the field edges and button widths would not match across rows. A QGridLayout fixes this: labels in column 0, fields in column 1, buttons in column 2. Every button then shares one column and every field shares one width, and no nested layouts are needed. I'll swap the include from QFormLayout to QGridLayout.

With a grid I have to create the labels myself, as new QLabel parented to the box. I need to check that QLabel is actually included in this file and not just pulled in by chance. QHBoxLayout is probably still used elsewhere, for example in the favorites box, so I'll check before dropping that include. I'm also not setting a column stretch. I should check how column 1 behaves when the page is resized, because a QFormLayout grows its fields by default and a plain grid may share extra width differently. If the buttons end up stretching, a column stretch on column 1 is the fix.

The placement follows the task. In the join box, Channel is row 0 with no button, Password plus Join is row 1, and Description plus Add to Favorites is row 2. In the invite box, Nickname is row 0, Channel plus Invite is row 1, and "Start a Private Chat with" plus m_privateNick plus Do is row 2. Do's row loses its stretch-1 setup on m_privateNick, but Do stays beside its field. The long label on that row sets the width of column 0 for the whole invite box, and that is fine. The two group boxes keep separate grids, so their columns don't line up with each other. That is acceptable for now.

Everything else stays put. The widgets keep the same object names (Edit5, Edit6, Edit20, Button5, Button3, Edit16, Edit17, Edit18, Button12, Button13), and the connect calls to joinClicked, addToFavoritesClicked, inviteClicked and privateChatClicked are unchanged. Settings or scripts that look widgets up by name should keep working. Around the same time the application wires the connection page to the sender, but that does not touch this page.

A test should build ChannelsPage, find each box's QGridLayout, and check the grid cell of each widget. In particular, each button must share a row with its intended field and sit in column 2. It should also find the widgets by object name and confirm that clicking each button still reaches its handler, for example by checking that a join request goes out with the text from m_channel and m_key.